When a program asks for full-screen mode, the library changes its own window style and reports full screen, but the real host window never leaves windowed mode. With SDL the picture stays in an ordinary desktop window. The headless backend used by the tests records nothing either, so no test can confirm that full screen reached the host. Full screen should cover the desktop on the real backend, including a window opened after the switch. The headless backend should record the state so tests can check it.

Today the Backend table has entries for opening and closing the window, setting the title and setting the size, then goes straight to Present. There is no entry for full screen, so a ChangeWindowMode(0) can only adjust the emulated window style. The headless state tracks the title, size, cursor visibility and frame data, but not a full-screen flag. A test checking that the switch reached the host has nothing to inspect. The fix is a SetFullscreen(bool, int, int) slot in the table after SetSize, implemented by every backend. The two ints are probably the requested width and height. SDL and headless both ignore them.

In headless I add a fullscreen bool to HeadlessState, set under the mutex, read through a new IsFullscreen() accessor, and cleared in Reset() so one test cannot leak into the next. On SDL I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the desktop mode stays as it is and the picture scales into it like into any window. SDL may get the call before a window exists, so the flag goes into a global and OpenWindow applies it after creation.

Other backends' tables probably need the new entry too, and that still needs a look. The tests should pin down that IsFullscreen() turns true after switching to full screen and false after switching back. A start that the display refuses, such as a listed size that is not offered at 16 bits, should fail and leave the flag false. The 320x240 emulation case should end up full screen at 640.